The canvas test fixture builds its own window: a Quakeslate canvas, a seismic scroll area and an analysis text pane. This duplicates setup that the canvas test harness already does, and the two copies can drift apart. The fixture should reuse the harness for its widgets, while keeping its 1240×900 window and its choice of canvas number. The traces must still be torn down before the records they refer to.

Right now CanvasFixture owns a unique_ptr<QWidget> window and builds everything into it by hand. It creates the canvas, the scroll area and the pane, wires them together, lays them out vertically, resizes to 1240×900, shows the window, processes events, and sizes the canvas to the viewport. CanvasHarness does nearly the same setup, but it hardcodes canvas number 1, so the fixture can't simply delegate to it. My plan is to give the CanvasHarness constructor a canvasNumber parameter that defaults to 1, so existing harness users don't change. Then the fixture holds a harness member and takes its canvas, area and pane pointers from it.

The subtle part is destruction order. The fixture's destructor exists only to reset the window before the records die, because the traces refer to the records. I'll instead declare harness after events and records. Members are destroyed in reverse order, so the harness goes first and the explicit destructor can go. Since the harness is non-copyable, the fixture stops being copyable without needing the deleted declarations.

The harness also creates a signal log, which is harmless here. Its setup should still be checked against the fixture's old steps: the layout stretch, show, processEvents, and the canvas resize. Any test that checks canvas geometry or the canvas number is what will show whether the two match.